The liveness test file no longer compiles cleanly under the project's stricter warning flags. It warns about an ambiguous else and about mixing an enum with an integer in a conditional. The test sources should build warning-free so that real warnings stay visible.

Two constructs in this file trip the compiler. In internAtom, the ternary picks between reply->atom, which is an xcb_atom_t, and XCB_ATOM_NONE, which is an enumerator. GCC warns about an enumerated and a non-enumerated type in one conditional expression. Casting the enumerator to xcb_atom_t gives both arms the same type and leaves the value unchanged. The other warning is in the polling loop of PingsAnsweredDuringTheWaitAndCloseKeptUntilTheRunIsOver. There, an unbraced if guards EXPECT_TRUE(...) << "...". The gtest macros probably expand to their own if/else, so the compiler suggests explicit braces. Bracing the body silences it and keeps the behaviour the same.

I am not switching to an explicit if/else or a helper. Braces are the smallest fix, and the same pattern in the sibling test files gets the same treatment. Nothing new needs pinning in tests, because the assertions are unchanged. The check is a warning-free build and the same pass/fail results.